When the archive worker needs to show its own window at the end of a job, it sometimes appears while the Progress window is still open or about to open. The worker's windows should only show once the main window has settled with the job ended and no Progress window.

Today wait_for_progress_window polls progress_shown, which the Progress dialog sets in on_init_dialog and clears in on_destroy. That flag only reports whether the dialog exists at this instant. If the main window's timer has not yet opened the Progress window, or has just been asked to, the flag reads 0 and the worker goes ahead at once, so its window can race with the Progress window. A snapshot of "shown" cannot tell "already closed" from "not opened yet".

Instead I want the main window to say when it has seen a quiet state. On each timer tick in on_timer where there is no progress_window and busy is clear, it bumps a quiet_ticks counter on the job. The worker records the counter and waits until it changes. That means at least one tick has come after the wait started with the job ended and nothing open. The Progress window never opens while busy is clear, so the answer holds. The wait stays bounded by quit_requested and PROGRESS_WAIT_MS, so a stalled timer only delays the worker. progress_shown no longer has a use, so the dialog stops writing it. ArchiveJob probably needs quiet_ticks as an atomic and may drop the old field; that still needs a look. A test should check that the worker's window does not appear until a quiet tick follows the end of the job.